A clip made as an instance of a registered AVM1 class gets the class prototype, but it does not record its class the way an object made with `new` does. Scripts that look up `__constructor__` on such a clip find nothing. Clips should carry their class the same way `new`-made objects do, for every path that attaches a class.

Clips get their class in two places today. In `initialiseClip`, when there is a class, I read its `prototype`, set `obj->proto` when that is an object, and then call the class with the clip as `this`. In `avm1Instantiated`, I look up `avm1ClassOf` for the character and set the prototype the same way. Neither place stores the class on the object. An object built by `new` knows its constructor through `__constructor__`, so code that depends on it, such as a `super()` call inside the class body, probably has no class to follow when it runs on a clip.

The fix is to define `__constructor__` as the class, with DontEnum, in both places. In `initialiseClip` it has to happen before the constructor call, so the constructor body can see it. In `avm1Instantiated` I have to wrap the single `if` statement in braces so both steps depend on `cls`. DontEnum keeps the property out of for-in loops. I define the property even when `prototype` is not an object, because the class itself is still known. A test should check that a clip attached to a registered class has a `__constructor__` equal to the class and that it does not show up in enumeration.